The Options menu's four choices (pace, sound, explaining robot play, robot level) are handled today as four separate setters and getters on the table window, on the menus and on the settings file. Each one repeats the same steps: apply, refresh the ticks, write the setting. That makes it easy for them to drift apart. Adding a fifth choice means touching every layer. I want the choices handled as one set that is applied, shown and remembered together, with no change to how the game behaves. The window file should also lose the control wiring and rename-dialog details it does not need to own.

Right now TableWindow has setPace, setSound, setExplainRobots and setRobotLevel. Each pushes its value into m_session or m_soundOn, maybe calls updateMute, calls showChoices, and then calls the matching Settings setter. showChoices gathers the four values back from pace(), m_soundOn, explainingRobots() and robotLevel() so it can hand them to TableMenus::showChoices. The settings side mirrors this with four getter/setter pairs. All of those setters sync the file on every write: setFlag syncs, and so does setPace. The real cause of the sprawl is that nothing represents "the person's choices" as a single value.

I want one value type, TableChoices, holding pace, sound, explain and robots. The window keeps a copy in m_choices, which replaces m_soundOn. It exposes choices() and a single choose(). choose stores the value, pushes pace, explain and robot level into the session, recomputes the mute, re-ticks the menus and asks Settings to remember the lot. On the settings side, choices() reads all four keys and remember() writes all four, with one sync at the end. That means setFlag stops syncing by itself. Geometry and any other setFlag users need a look so they still sync where they have to. The menus build a changed copy through a small template helper: take the current choices, alter one field, hand the copy back. Every action then goes through one path. I considered keeping the per-field setters and only factoring out the remember step. That still leaves four entry points, and TableMenus still calling into four different window methods, so I prefer the single value.

There are some edge cases. updateMute has to read m_choices.sound and m_choices.pace instead of the session, and it must still mute at Pace::Instant. The constructor now takes options.choices and sets the robot level from m_choices. It still calls updateMute before the menus exist. The menus tick the choices before they connect the toggled signals, so starting up writes no setting. I keep that ordering. Applying the robot level at any change is harmless because the session uses it from the next game. choose also re-applies unchanged fields each time, and that needs to be idempotent in the session.

Two smaller cleanups come along with this. The carry-on, start-again and discard buttons, and the whole bid panel wiring (connectPanel), move into a connectTableControls helper that takes the view, the session, a context object and a play callback. The panel's showState before play must survive that move. The rename dialog's text assembly moves into askName next to askText, so rename shrinks to a callback, and applyRename goes away.

logLine becomes a no-op for an empty line. Every call site that did "if trouble is non-empty, log it" can then just pass the store's return value: saveStatisticsIfChanged, rename and eraseStatistics. The statistics save still happens only when the statistics differ from what the store holds.

Tests should pin down a few things. Toggling each menu item writes all four keys correctly and syncs. Choosing Instant mutes even with sound on. Settings::choices() falls back to defaults for missing or unreadable keys: Normal, sound on, explain off, Classic. Startup writes nothing. A refused bid-panel choice is still unticked at once. Renaming with Cancel leaves the name as it was. Whoever built TableOptions from the old Settings getters has to switch to choices().